When an entry cannot be extracted, the launcher skips it silently, keeps going, and still exits 0. That means failures and cancels look like success to scripts. The launcher should stop at the first failed entry and tell the user which entry failed and why. It should exit with distinct codes for success, failure and cancellation. It should also explain why a work folder could not be created.

Today `Run()` answers 0 after a complete run and 2 when the archive cannot be opened. A cancelled run also answers 0. An entry that fails, such as an encrypted one without the password switch, is skipped without any message box, and the run still returns 0. `NameWorkFolder()` returns "" on failure and gives no reason. I want the run to fail closed. The first entry that fails ends the extraction, the program is not started, the work folder is removed, and the user sees "Could not extract "name": why". I'll declare exit codes in the header so callers and tests share them: done 0, failed 1, cancelled 2. Note that 2 changes meaning. It used to mean an unopenable archive and will now mean a cancel, so anything that reads the process exit code probably needs a look.

`NameWorkFolder` takes an optional out-string, defaulting to null so existing callers keep compiling, and passes it through to `CreateWorkFolder`. The progress window will need to carry the run's result, and it should default to failed if the run never happens. Tests should pin down the following. The no-password archive yields failed, one warning box naming a.txt, an empty parent and the quit request. Cancel yields cancelled. A damaged or missing archive yields failed.